On large texts (around 1 MB) every call pays roughly a thousand page faults: the span map's boundary and start arrays and the builder's output text are freed at the end of a call, and the next call faults their pages in again. A thread's next call of a similar size should reuse memory it already holds, with a bounded amount kept per thread.

Today SpanMapWriter::grow doubles bounds with reserve (at least 8 entries) until its capacity reaches pages::kReleaseBytes, and past that it hands off to pages::grow_for_one. The doubling range is where the cost lies. Each reserve frees the old block, and the final block is dropped when the map dies, so a large heap block is probably trimmed back to the system and faulted in afresh next time. A thread-local kept-buffer shelf offers take_vector and give_vector. In grow I keep plain reserve when the doubled room is below kept::kMinBytes and leave the pages path alone. Otherwise I take a buffer of that room from the shelf, copy the entries across, and give the old vector back so it can serve a later call.

Maps that die also need a way back, so I am adding SpanMap::give_back. It returns bounds_ and starts_ to the shelf and resets the map. Callers that finish with a map will have to call it, and which ones should is still to be checked. The writer's reserve and the builder's output text take from the shelf only when the request is large enough (for the writer, also only when bounds_ is still empty), so small calls stay on the heap. Tests should check that the smallest fitting buffer is handed out, that small buffers and ones past the budget are freed, and that each thread keeps its own. They should also check that output is identical whether a call starts with kept buffers or with none.